The source files don't match the formatting style the rest of the project expects. In this oracle test file the local test headers sit ahead of the project headers, and several calls and lambdas in the function table are wrapped by hand in ways the configured line width doesn't call for. Some short ones are split across lines and some long ones are left as they are. Other math, pool and timeseries sources have the same drift. I'd like the files brought in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This test file builds a table that maps oracle function names such as getSqrtRatioAtTick, mulDiv, getNextSqrtPriceFromOutput, getAmount0Delta, getAmount1Delta and leastSignificantBit to lambdas. Each lambda parses JSON arguments and wraps the result in an Outcome. The code works. What's wrong is its layout. The include block puts "oracle_files.hpp" before the ombrelix headers, when a sorted layout would place it after them. Several lambdas break their call arguments at a narrower width than the project uses. The getSqrtRatioAtTick entry is one long line, and the leastSignificantBit lambda spans three lines although its body fits on one.

The cause is plain drift from the formatter configuration. Other files show the same thing. In the sqrt price math source, get_amount0_delta and get_amount1_delta have their signatures wrapped even though they fit on one line. Some OMBRELIX_TRY lines run past the limit. One continuation line is off by one column of alignment. The timeseries and tick sources also have overlong conditionals, and the LVR source has a conditional wrapped by hand. So I'm running the formatter across the project rather than fixing this file by hand, which keeps the result consistent.

In this file the changes are as follows. The includes get reordered so "oracle_files.hpp" sorts after the ombrelix paths. This is safe only if none of the ombrelix headers depend on something that oracle_files.hpp declares first. That's probably the case, since every header should be self-contained, but a rebuild will confirm it. In outcome(), the SwapStep brace initializer is re-wrapped with the four text_of values on one line. getNextSqrtPriceFromOutput keeps its argument list split but breaks before a[3] instead of before to_uint<256>(a[2]). getAmount0Delta and getAmount1Delta move the whole call onto its own line after outcome(. leastSignificantBit becomes a single line. getSqrtRatioAtTick gets its lambda moved to a second line because it overflowed.

I'm not reflowing anything by judgement, because that would drift again the next time someone runs the tool. Letting the configured formatter decide every break is the only layout that stays put.

The edge cases are about meaning, not whitespace. Reordering includes can expose a missing include, so I'll build every test target. None of the string literals in the table keys may change, because the oracle files look functions up by those exact names. The other tests mentioned take the same kind of edit: the swap-math case list gets each string on its own line, and the refusal test collapses a chained .error().text() call. The expected texts stay identical, including the "ovewrflow" message, which stays as it is since this is a formatting-only pass.

No new test is needed. The existing oracle-file tests, the pool scenario tests and the sqrt price and swap math unit tests should all pass unchanged, and that shows the behaviour is intact. The useful extra check is running the formatter in check mode after the change and confirming it reports no differences.